The datagram queue between the socket reader and the recording thread is bounded only by the memory it holds. With small datagrams, a full queue can hold a huge number of them. On stop, everything still queued gets recorded, so the stop can take a long time. The queue should also cap how many datagrams it holds at once. Datagrams past that cap should be dropped and counted like any other overflow. It should also report how many datagrams have been queued since it was constructed, so callers can account for what was left unrecorded.

Today push walks the batch and drops a datagram only if it is larger than MaxDatagramBytes, or if it does not fit in the last block and addBlock fails. The only limit is bytes, m_capacityBytes. A byte bound with tiny datagrams means a very large count. Stopping records everything queued, so the time to stop grows with that count, not with the memory. I want a second, count-based bound: m_capacityDatagrams, taken as a new constructor argument and defaulting to a fixed constant that the class declares.

The count of what is held has to be known without making the giver and taker share one counter they both modify. I'll keep two monotonic counters. m_queued is written only by the giver in push. m_taken is written only by the taker in take, with a plain load-plus-one-then-store and no read-modify-write, since each has a single writer. At the start of push, the giver reads both and computes room as the capacity minus (queued minus taken). Inside the loop, a datagram is dropped once the number pushed in this call reaches room. After the loop, it stores queued plus pushed. Reading m_taken relaxed may give a stale, smaller value. That only underestimates room, so the giver drops a little early and never overfills. The difference cannot go negative because taken never passes queued. I'll make pushed an int count instead of a bool, which also keeps the signalReady condition as "pushed > 0". Dropped datagrams still go into m_dropped.

A public queued() accessor exposes the monotonic count. Callers can compare it with what they have taken to find what was never recorded. The socket's final loss report probably wants exactly that, though the caller still needs a look. The class comment should say the bound is now on both memory and number of datagrams.

Tests should cover several cases. A queue with a small capacityDatagrams drops exactly the excess within one push, and across pushes. Taking some datagrams frees exactly that much room. queued() counts only datagrams actually queued, not dropped ones. Oversized datagrams are still dropped regardless of room. The byte bound still applies when it is the tighter of the two limits.